During local playback the engine can show pictures that are not what the recording really holds at that point. After a seek, when playing backward, or at the fast speeds, a channel's cell may show an update decoded without the pictures before it. What is wanted is that every picture shown is exactly the picture a forward decode from that channel's key picture gives at that packet, whichever way the user got there. To check this without a screen, a headless tool and tests need to see each shown picture with its packet offset, and run without pacing waits.

Today the local loop hands each video packet to `ShowPicture`, which parses the header, decodes and renders in one step, with a `gate` flag deciding whether the picture goes on. Pacing is spread across `TakeFrameTime`, `m_frameStart` and `m_decodeTime`, and lateness is capped at 100 ms. Nothing tracks whether a channel's decoding buffer actually matches the reader's place. A seek, a turn of direction, or updates skipped at a fast speed leave the buffer holding some other picture. The next update packet is then applied on top of the wrong base, and the result is shown as if it were right.

The cause is that decoding and showing are treated as one step and the reference state is never checked. So I want to split them. `DecodeTrue` decodes only when the result is a true picture. `ShowStreamPicture` and `StreamVisible` handle display. `PrimeBefore` makes every stream's buffer true just before a target offset by decoding forward from that stream's key picture. Playing backward cannot work that way picture by picture, because each step would need a full forward decode from the key picture. Instead `FillReverse` decodes a stream's run from its key picture up to the wanted packet into a reverse cache, `m_reverseCache`, which is kept for the engine's life.

The loop's state between passes (direction, whether priming is needed, the backward cursor, read failures, and the due time for pacing) moves into a `LocalPlace` struct. The work is split across `PlayForward`, `PlayBackwardPass`, `SeekPass` and a single `Pace` function based on steady-clock microseconds. With that, `TakeFrameTime`, `m_frameStart` and `m_decodeTime` go away.

I considered showing only key pictures when going backward or after a jump. That is simpler, but it drops most of the motion on moving channels, so I prefer caching.

There are several edge cases. Streams are not only channels: a dual picture is its own stream, numbered 16 and up by its left channel, so `m_shownOffset` has one entry per `CChannelPictures::kStreams`, with `kNoPicture` meaning the cell shows nothing yet. At the fast speeds an update is decoded only if it is due far enough ahead; otherwise its stream waits for the next key picture and needs priming again. The backward search for key pictures has to be bounded by distance. It also has to stop after a number of unreadable stretches instead of looping at a damaged spot. Turning round counts as a jump.

The header also needs hooks for headless use. `PictureObserver` receives every picture handed to the window or sink, together with `m_renderOffset`, the offset of its packet. `SetUnpaced` keeps every decision the same but skips the waits, so a run ends as fast as decoding allows. `GetCommandsTaken` lets a caller know its last command has been taken by the worker thread, and `GetReverseCacheBytes` exposes how much the cache holds. A new play command in the tool uses these to log one JSON line per picture.

The test should write a synthetic recording with still and moving channels and frequent key pictures. It should decode the whole recording forward once as a reference, keyed by packet offset. Then it drives the engine unpaced through forward play, seeks, reverse play and steps. Every observed picture's hash must equal the reference hash at its offset, for every channel and every route the user can take there.